The revision report currently asks for "Liberation Sans" or "DejaVu Sans" by family name. What it actually gets depends on what the machine has installed, so the PDF can look different from one system to another. The report should always be set in a known typeface. A unit separated from its number by a no-break space, as in "2 Ω", should also come out of the PDF's text with a blank kept between them.

At present styleFont builds a bare QFont with the families "Liberation Sans" and "DejaVu Sans" and applies bold and italic on top. Whichever match the system has is what ends up in the PDF, so the output is not reproducible. I want the report fonts loaded up front and selected per bold/italic variant through reportFont. revisionReport is the entry point, so I call loadReportFonts there, before reportContent and the layout code touch any font. Loading per text run would be the wrong place. Because it can run on every report, loading probably needs to be idempotent; that still needs a look.

With a fixed font I can also widen each no-break space to 0.42 em in laidOutText, which keeps text extraction from merging a number with its unit. laidOutText also gets signRuns merged into its formats. A test should check that repeated report generation works and that extracted text contains "2 Ω" with the space intact.